The console dialog provider writes message and question text and titles to standard error exactly as given. Any newline or control character inside them therefore splits one message across several lines or garbles the terminal. Each message should stay on a single readable line so logs and users can tell where it begins and ends.

Today ConsoleDialogProvider::Message and Question stream the title, or KindLabel when the title is empty, into brackets, then the raw text, then std::endl. Text that holds a newline, carriage return, tab or another control byte goes to the terminal unchanged. A multi-line message then looks like several entries, and a stray escape byte can disturb the display. Titles can carry the same bytes as the text, so both need escaping. Handling only newlines would leave carriage returns and escape sequences through.

I'll pass both the title and the text through tlx::OneLine, the shared escaper that the command-line tools also start using. It writes \n, \r and \t as visible escapes and writes other bytes below 0x20, or 0x7F, as \x followed by two hex digits. Bytes from 0x80 up pass through, so UTF-8 text such as German umlauts keeps displaying. The isatty fallback note in Question is a fixed string and stays as it is. A test should send text with embedded newlines and escape bytes and check that exactly one line, with the escapes, reaches stderr.